The program cannot tell a drill file from a Gerber file by itself. Excellon drill data and Gerber data both use X/Y coordinate words, so it is hard to route a dropped or opened file to the drill loader rather than the Gerber path. We want content-based detection of drill data, plus recognition of the usual drill file extensions (.drl, .drd, .xln, .exc, .nc, .ncd) in any letter case.

The loader can already load drill files once it is told to, but nothing decides whether a given file is drill data. The trouble is that Excellon and Gerber overlap: both have X/Y coordinate words, and T-words can look alike. I will scan the contents in one pass. A D followed by a digit, or a "%" followed by an uppercase letter, means Gerber, and the answer is no right away. A drill header's lone "%" line stays allowed because no uppercase letter follows it. Otherwise I accept an M48 header on its own, or a T tool word together with an X/Y coordinate. A bare coordinate line without a tool or header is too weak to decide on. The extension check takes only the file name part, so a directory named "a.drl" does not count. It compares the text after the last dot with no regard to case.

The tests should cover an M48/METRIC header, signed coordinates, a lone M48, Gerber with parameter blocks, RS-274D with D-codes, a drill-like file containing D03, a coordinate-only line and empty input. For names, they should cover a bare "drl", "b.drl.txt" and a trailing dot. Wiring these checks into the open/drop path probably still needs a look.